When the folder watcher reports changes, the file list and the folder tree drift out of step with what is on screen, and flat mode makes it worse. In flat mode the list should hold only files, yet a folder created meanwhile shows up as a row. A folder created or deleted deeper down also gets added to, or removed from, the shown folder's node in the tree as if it were a direct subfolder. Deleting a direct subfolder in flat mode leaves its tree node behind. Both views should reflect only what really changed.

Today AddFileItem appends every reported item to FileList and, if it is a directory, calls InsertFolderInSelected with its bare name. DeleteItems removes each matching row and, for any row that was a folder, deletes the tree child of that name and then resets the directory. Both tree updates key only on the name and assume the item sits directly in the shown folder. In flat mode that does not hold. The watcher reports items from nested folders, so a deep folder "x" gets grafted under the selected node. A deep deletion can remove an unrelated direct child that happens to share the name. The list also gains a folder row, although a flat listing holds only files. Deletions have the opposite problem: a flat listing has no folder rows, so the folder branch in DeleteItems never runs and a deleted direct subfolder stays in the tree.

I will decide tree membership by location, not by row type. A small helper, ShownFolder, returns the tree's current directory with its trailing delimiter, in the same form items use for PathName. On add, a folder counts as a subfolder only when its PathName equals that string. In flat mode a folder is not appended to the list, but ShowCounts still runs, because the listing itself counts the folders it walks. On delete, a separate RemoveSubfolderNode works from the path alone, since flat mode may have no row for it. It splits at the last '/', requires the parent part to match ShownFolder, and tries DeleteFolderInSelected on the last component. Deciding by name is acceptable because a file cannot share its name with a folder beside it.

DeleteFolderInSelected has to return whether it removed anything. That lets me restore the directory only after a real removal, so deleting an ordinary file does not trigger a needless SetDirectory. The Busy guard on ListFileOperation stays around the tree change. The helper returns early when the path has no slash or when there is no ListFileOperation. The declarations go in the class header.

Tests should cover flat mode. Creating a direct subfolder should add a tree node but no list row, while still updating the counts. Creating a same-named folder deeper down should leave the tree untouched. Deleting a direct subfolder should drop its node. Deleting a deeper namesake should keep the node. Deleting a plain file should not reset the directory. In non-flat mode, folders should still appear as rows.